When a note's file is changed or removed by another writer, such as a sync tool, another machine, or a second copy of the program, the next autosave or save of the open note overwrites it without looking. The other writer's edits are then silently lost. A note that was only moved, resized or minimised behaves the same way, and so does a new note whose chosen file name was meanwhile taken by another note. The program should notice when a note's own file is no longer what the note last read or wrote. It should keep both sides' changes and never write over another writer's version.

Right now SaveToFile builds the record and calls WriteNoteFile on the path without any check. When the directory is the notes directory and the file name is the note's own, it stores the written identity in m_fileIdentity. LoadFromFile stores the identity it read in the same field. So the note already knows which version of its file it last saw, but nothing uses that knowledge before writing. Whatever sits on disk now, from a sync engine or anything else, gets replaced.

The fix is a check at the top of the save path. When the target is the note's own file (notes directory and the note's own name) and StillAsRecorded says the file no longer matches m_fileIdentity, I must not write normally. If the note has a file, the work goes to SaveBesideOutsideChange, which lives in its own source file. It joins what only one side changed. When both sides changed the note's content, it keeps the other version as a conflict copy that becomes a note of its own, and then writes ours. If the file was removed under edits, the edits are written as a new note. If that path fails, m_modified goes back to its earlier value, as on a write failure. If the note was never written, as with a new note or a help note, the file under its name belongs to some other note, so I pick a fresh name with MakeFileName and write there.

Joining needs two things the note doesn't track yet. The first is what the file held when the note last saw it. I store a NoteContentHash in m_fileContent beside the identity, through one helper, RecordFileVersion, used by both load and save so the two values never drift apart. The second is whether the note's own edits touch content or only presentation. Moving, resizing and minimising currently call MarkModified, which can't be told apart from a text edit. I'm adding MarkShownModified, which sets m_shownModified and schedules the autosave. IsModified has to include that flag, and DiscardEdits clears it. With that in place, a note that was only dragged can take the other version's content and keep only its place and size. The call sites in SetMinimized, OnMove and the dragging code (OnMotion, OnGripEnd) switch over to it.

The outside-change path has to reuse the normal post-save steps, so I split the tail of SaveToFile into FinishSave and ReportSaveFailure. FinishSave now takes the modified time from file.header.modified instead of m_modified, so it works for whatever record the other path wrote. It records the file version only when it is given an identity. ReportSaveFailure keeps the existing behaviour of reporting a failure only once, since autosave retries.

The frame is told through OtherVersionKept and EditsKeptAsNewNote, so it can gather many kept versions into one message. SaveAllQuietly now sets m_endingSession before saving, so nothing opens or prompts while the session is ending. Note names get a candidate generator (NoteNameCandidate) for a writer that skips names already on disk.

Tests should check these cases. A save over an unchanged file writes normally and records the new identity and hash. A file changed elsewhere is never overwritten. A move-only note takes the other content and keeps its place. Edits on both sides produce a conflict copy plus our write. A removed file with pending edits ends up as a new note. A never-written note whose name was taken gets a new name. DiscardEdits clears m_shownModified, and m_modified is restored when a save fails.